Every form's text boxes select their whole text on focus, each through its own copy of a deferred selectAll in its event filter. Selecting on entry should behave one way in all forms and be maintained in one shared place, so that fixing or refining it happens once.

Today the FocusIn branch of frmBlock::eventFilter paints the focus background and then queues QTimer::singleShot(0, t, ...) to call selectAll on the box, so the selection lands after the click that gave the focus has placed the caret. The same lambda is repeated in frmSueldos, TfrmTomaTurnos, frmCaja, frmBuscar, TfrmFichaTurno, frmHorarEmp, frmTicket and the date filter. Any refinement of that behaviour would have to be made in each copy and could drift between them.

I replace the inline timer with CajasTexto::SeleccionarAlEntrar(t) from core/cajastexto.h and include that header here. QTimer is then unused in this file, so I drop its include. The conditions around the call stay as they are in every form, such as frmCaja's skip for kFormaPago and frmHorarEmp's Text1 check. A test should pin down that after a mouse click gives a box the focus, its whole text ends up selected, not just the caret placed.